Undoing an import or a new list works in the database, but the main window does not follow it. If the list being viewed is the one the undo takes away, the window keeps pointing at a list that no longer exists instead of going back to the library. Undo should cleanly reverse the last import or list creation. The cache list should then show the library's caches. No dialogs should appear, and Redo should stay plain and disabled. Users will undo imports often, so the screen and the menu must match the data.

The main window listens to the core's cachesChanged event. When the window is live, it calls refreshCoordList with the list name the event carries, or with LastRefresh if that name is empty. Neither path asks whether the list still exists. That works for ordinary edits. Now the undo stack can also remove a whole list, either the one an import created or one made with the add button. If that list is the one on screen, the event arrives with LastRefresh still naming it, and refreshCoordList is asked to show a list that is gone.

I will handle this in the cachesChanged handler rather than in each undo action. The handler is where every refresh lands, whatever removed the list. The undo code could instead send an explicit "All" when it deletes a list, but then every future path that drops a list would need to remember to do the same. I could also teach refreshCoordList to cope with a missing name, but that function has other callers, and "show the library instead" is a decision about what the window does after a change. So the handler will work out the list to show as it does today. If that name is not the All view and LibraryManager::listExists says it is gone, it will use kAll instead. The isAll check comes first so the All view never needs a lookup. The same rule applies when the event names a list explicitly and that list is missing.

Other parts still need a look. I need to confirm that the library list box refreshes on its own path, so the vanished entry leaves the pane, and that LastRefresh ends up as "All" after refreshCoordList runs. The second test depends on that.

The tests should pin down both situations through the real user path: the menu dispatch or the add button, then Ctrl+Z on the focused CoordList. In the import case, I copy the caches.gpx fixture into the test home and queue it for the file dialog. Then I dispatch FileOpenOpenGPX and wait until LibraryManager::bkgParseGPX is no longer busy. At that point there should be more than the 5 seeded waypoints, two cachelistkeys rows, and an Undo caption of "Undo Import". After the undo, waypoints, logs and cachelistkeys should be back to 5, 5 and 1, and the shown codes should be GC1 through GC5. The menu should read plain "Undo" and "Redo", Redo should be disabled, and no modal text should have appeared.

In the list case, I click AddButton1 and find the "New Cachelist" row in LibraryListBox, expecting it at a row above 0. I select it and check that LastRefresh names it and that the caption is "Undo New List". After the undo, only one cachelistkeys row should remain, LastRefresh should be "All", the seeded five codes should show, and no dialog should have been raised. The tests need the headers for TestFiles, ThreadParseGPX, UtilityButton and LibraryPaneBox.